The German help text in the DoubleSwirlDialog help page reads "Der 1.Regler", with no space after the ordinal. This is a typo that users see in the help overlay. It should read "Der 1. Regler", which matches the "2. Regler" wording in the next block and the other filter dialogs.

The help page that DoubleSwirlDialog builds with MakeHelpPage has a first HelpBlock at (113, 197). Its first line is "Der 1.Regler bestimmt den hori-", while the next block already writes "Mit dem 2. Regler". The only fix needed is to add the missing space, so the line becomes "Der 1. Regler bestimmt den hori-". The rest of the hyphenated wrap stays as it is. I am sweeping the help texts for this kind of small German typo. PerspectiveDialog has the same "1.Regler" typo, and other help pages have a missing hyphen, "Bild" that should be "Bildes", and "Gelb" that should be "Gruen".

The added character makes the first line one character wider. In PerspectiveDialog the block's x moves from 113 to 109, probably to make room for the wider line. Here I keep x at 113, but I still need to check that the longer line fits in its bubble and does not overlap anything. A test, if there is one for help layout, should assert the exact string and check that the first line's width stays within the help block's bounds.